Adding sources always reads media details through the engine's tools, file by file. It should also be able to read them inside the program, with the reading method picked once from the located tools. Then the main window, the command line and the tests all probe the same way, and the two methods can be checked against each other.

Today this test fixture sets up the main window and adds its two clips with AddSourceFile, handing it the window's ToolPaths. The tools object stands in for "how to probe", so AddSourceFile decides on its own how to read each file. With a choice between an in-process reader and the engine, that decision belongs to the caller, made once. So AddSourceFile takes a MediaProbe, and each caller builds it with MediaProbe::Choose from the tools it already has.

In the fixture I pick the probe once before the loop over "first.mp4" and "second.mp4" and pass it in. The RequestAudioIndex argument and the assert that each add returns at least zero stay as they are. The other tests that call AddSourceFile and the command-line path need the same move. The format conversion test should pin down that the in-process and engine probes give the same row for every output.